An ODBC connection to a server that accepts the TCP connection but never answers hangs forever with MariaDB's driver. That driver waits on the server's greeting without honouring its own login time-out, so the configured login time-out does nothing and the program is stuck in the connect call. Opening a connection should give up once the login time-out (plus a small margin) has passed, as happens on a lost connection, and report that the server did not answer within that many seconds. Users need a silent server to produce an error, not a frozen program.

Today `OdbcConnection::connect` records the sockets open before the attempt, calls either `SQLConnect` for a data source or `SQLDriverConnect` for a driver string inline, and afterwards works out which sockets the session made through the `FindSockets` guard. Nothing watches the call while it runs. The existing `AnswerDeadline` watch shuts a call's sockets once its time is up, but it needs those sockets up front. During a connect they do not exist yet, so the watch has no way in, and MariaDB's driver is left blocked reading a greeting that never comes.

I want a second `AnswerDeadline` constructor that takes the `OpenSockets` snapshot and the login seconds. When the deadline falls due, the watch looks up the sockets made since that snapshot and shuts them. That works because connections are made one at a time, so whatever is new belongs to this attempt. The limit is the seconds plus `kAfterServersOwn`, measured as `Measure::Whole`, so a driver that honours its own time-out still fails first with its own message. A login time-out of zero or less sets up no watch at all. Shutting the sockets makes the driver's call fail with a `DbError`. If the deadline has passed, I replace that with `deadline.failure()` and otherwise rethrow the original error. To keep `connect` readable, I move the two driver calls into a private `connectTo` and wrap only that in the try block. It also needs a declaration in the header. The completed-connection capture stays as it is, including ignoring a truncated result.

The test uses a silent loopback relay with the MariaDB Unicode driver and a login time-out of 1. It opens the connection on a detached thread and waits up to 120 seconds for a result. The error text must contain "did not answer within 1 seconds". The generous wait keeps a slow machine from counting as a failure, while a hang still fails instead of blocking the suite.